The back office's single database connection is about to be shared between the protocol handler and the web site's threads, but nothing keeps their use from interleaving. The booking log also cannot tell whose writes it records: the counter's or browser's address and the cashier's or web user's name. Each request's database work should run without interference, and every booked write should be attributed to the actor who caused it.

Today the database wrapper owns one sqlite3 handle and tracks its transaction state in plain members (m_inTransaction, m_transactionFailed, a statement cache). None of this is guarded, so a web thread opening a transaction while BackOffice::handle is mid-request would corrupt that state or mix two callers' writes into one transaction. I want the database object to own a std::mutex and expose it, so every user takes the same lock for a whole unit of work: a protocol request, a page's queries, one chunk of an export. A lock inside each Statement call would be too fine-grained, because a transaction has to stay with one caller. In BackOffice::handle I take a lock_guard on it before anything else runs.

For attribution I store an Actor, an address and a name, on the connection. runInTransaction sets it from the session's peerAddress and userName once the transaction is active. It is set under the same lock, but a caller that does not set its own actor sees the previous caller's. The booking-log writer probably needs to read actor(), and the web paths must set their own actor under the lock. That still needs a look. A test should check that a handled request logs the session's address and name.